In a sorted client dataset view, posting a row without changing its sort key can move it to after all other rows with the same key. Rows with equal keys should keep the order they were loaded or added in, so an edited row stays where it was.

Today, when a visible row is placed in a sorted view, placeInView finds its spot with std::upper_bound using compareRows(a, b) < 0 alone. Among rows with equal keys, upper_bound returns the position after the last of them. So a row that is reposted with an unchanged key jumps to the end of its group of equals. That breaks the order the rest of the view keeps for equal keys, and the cursor (m_current) follows the row to its new spot.

I want to break ties on the row's id: if compareRows returns 0, the row with the smaller id sorts first. This assumes ids grow in load or insertion order, which is probably true but still needs a look. The initial sort of the view probably has to use the same tie-break, or the binary search runs over a range that is not ordered by this comparator. The unsorted branch, which reuses oldPos, stays as it is. A test should post a middle row of several equal-key rows without changing its key and check that it keeps its position. It should also check that a new row with an equal key lands after the existing ones.